When a terminal's store is lost in a way the startup check cannot detect (a file emptied, its log overwritten), the open card batch comes back empty even though the Larch gateway still holds that day's sales and returns. The same happens when neither the store nor the server kept the day and the manager opens a new one. Invoice numbers can then repeat, and the earlier charges are left out of the close. An empty open batch should recover what the gateway holds and count those charges at the close. Opening the day should not be blocked when the gateway simply cannot be reached.

Today `rebuildLostBatch` returns straight away unless StoreCheck has left its `kCardBatchLostKey` note, so it only helps when the check actually set the store aside. It looks the batch up and queries the gateway's details starting at `startDate()`, or at the batch's `created` date if there is none. Each sale or return the terminal lacks is saved with that start date as its creation date. Afterwards the note is dropped. A store that SQLite still reads as sound but that holds nothing leaves no note, so the batch stays empty. The next invoice number can then collide with one the gateway already spent, and the earlier charges never reach the close.

I will keep the note as the strong signal and add a weaker one: the batch is empty (`isBatchEmpty`). An empty batch is also the normal state at any fresh opening, so I must not query the gateway on every call. I keep a per-run set, `askedBatches_`, keyed by batch number, merchant, terminal and the batch's creation time. Including the creation time means a reused batch number on a later day counts as a different batch. The key is only recorded after a successful query and save, so a failed query gets retried later. When the note is present, the set is ignored.

The query window needs a new rule, which goes into `rebuildFrom`. After the store is lost, the manager may open a new day after the first charges were already made. Starting at the day's opening would miss them. I take the earlier of `startDate()` and the batch's `created`, and subtract a day. I then move the start forward to the latest `settled` date among the host's batches, because anything before that belongs to an already settled batch. The rebuilt charges are dated `opened` rather than `from`, so they do not carry a date a day early.

Rebuilt charges also need a mark, `kTakenFromHostField`, so the close counts them as this terminal's even though no order of the new day names them. The close path that reads this field still needs a look. The error text now tells the two cases apart, and the mail log is only sent for the note case, or when the empty-batch case actually recovered something. Both `openBatch` callers move to a new `askAtOpening`. For a store that was set aside, it keeps the current strict behaviour and returns the error. For the empty-batch case, it only logs the failure and lets the day open, since most of these batches really are empty. The query is then probably retried before the batch's first number is given, which is what the comment in `askAtOpening` promises.

Two other places in the handler change with this. In `storeAnswer`, an answer whose own batch no longer exists in the store should land in the open batch, which now holds the rebuilt charges. An adjustment's tip should follow what the gateway reports. The header comments and the `<set>` include change too.

The test should damage the store so the open day is not taken back, and have the manager open a new day. It should check that `openBatch` succeeds and that the batch matches the expected charges. The details query's `BeginDt` should be a day before the new day's opening. The next sale should get invoice "5". The close should send a single CaptureAll and leave every approved, non-voided transaction the gateway keeps settled.